The campaign report from a batch run (here with `--out raw`) does not summarise the 100 m layer table. It should say, in Russian, that the table's rows are in layers.csv, so whoever reads the PDF knows where the per-layer figures are. The report is meant to be handed in.

For the `--out raw` run, the test currently checks only that the PDF mentions the decimal separator ("Разделитель дробной части"). Nothing checks that the report accounts for the 100 m layers, so the report could drop that summary without any test failing. I want the report to state how many rows the layer table has and that they are in layers.csv. It also has to be in Russian whatever the user's locale, and a companion change is probably adding a Russian-only message path for the report text.

In the test, I read the report text once into `raw` and make both checks against it. I match the fixed tail "строк таблицы слоёв — в layers.csv" and not the row count, because the count depends on the data. pdftotext can wrap or re-space lines, so I compare through `withoutSpaces` on both sides, as the earlier path check already does. The "ё" and the em dash still have to come through the PDF text intact.